Printing a tagged receipt file as ESC/POS first builds the full list of pieces, which takes several times the file's size in memory, and only afterwards writes the bytes. Large receipts should be converted as they are read, without holding every piece at once.

Right now readReceipt(data, size) returns a ReceiptReading whose pieces vector holds everything, and writeEscPos takes that vector. The direct-text path reads the whole file into pieces, checks the error and hasTags, and only then writes. For a large file that is the list plus the output at once. I'll add an overload of readReceipt that takes a sink, a PieceSink that receives each Piece as it is read, whose bytes live only during the call. The Reader can then reuse one scratch piece instead of keeping them. writeEscPos changes to take a read function plus a sizeHint, since it can no longer sum piece sizes up front.

The catch is errors. A bad tag can show up after pieces are already handed over, so the header must say that whatever the caller built from them is dropped. The caller checks error and hasTags after writing, and throws away the bytes when either says so. The large-file precheck for a plain file stays. Tests should check that the sink version yields the same bytes as the old list path, that an error near the end still returns nothing, and that a file without tags still falls back to plain framing.